After a long downtime, a restarted scheduler starts nothing it missed, even a start that fell due only minutes before the restart. The whole gap since the mark exceeds the catch-up limit, so everything is dropped. Starts due within the last catch-up window (at most 3 hours) should still be caught up on restart.

Today `walkMinutes` takes a `catchUpMinutes` bound, clamped to between 0 and `kMaxCatchUpMinutes`. The rule is all or nothing. If the count of missed minutes, `now - lastChecked - 1`, is within the bound, it walks from `lastChecked + 1`; otherwise it walks only `now`. That rule suits a running scheduler. After a resume, though, a mark from hours ago means the gap is always too wide, so a start due ten minutes ago is lost. The bound also counts from the mark rather than back from the clock, so a bound of 14 is needed to reach 23:30 from a mark of 23:25 at 23:40.

The trimmed window is a resume-only concern. So I am putting `walkMinutes` back to its two-argument running rule and letting the scheduler handle it. After `resume`, the first tick (tracked by a flag) walks only the minutes of the last `catchUpMinutes`, capped at 3 hours. The mark's count of starts already made applies only if its minute falls inside that window. A mark ahead of the clock is waited for, as after a set-back while running. The tests should pin down several cases. A bound of 10 reaches 23:30 at 23:40 and 9 does not. A mark from 19:00 still catches the 23:30 starts. A "killed after first start" mark from the previous evening starts nothing at 02:40.